The new Analysis page can estimate a tissue depth from a T and BF pair run, but there is no way to use that depth for conversion. Today the user has to copy the number by hand into the Transform page's grid, into D in millimetres. The Analysis page's "Use this depth" should set D directly, so the next conversion uses it. It should refuse while a computation is running or when the depth is not a real positive value.

The Transform page already takes blood-flow curves from other pages through the app context. In connectControls it registers a receiver with setBloodFlowReceiver. I'll add a depth receiver the same way through setDepthReceiver, so the Analysis page never touches the Transform page directly. The receiver returns false when there is no session or the page is busy, so the caller can report that the depth was not taken. It also returns false for a depth that is not above zero, and for NaN or infinity, which I check with std::isfinite. Writing the condition as !(depthMm > 0.0) also rejects NaN.

The grid shows D in millimetres, while TissueParameters keeps wave.depthM in metres. I'll round to a thousandth of a millimetre with round(depthMm*1000)/1e6, because the grid can't show anything finer. I'll set the parameters through the session and then call showGrid so the new value appears. The header needs a matching declaration, and the file needs the <cmath> include. A test should run the pair analysis, press the button, and check the grid's D. Another should check that a busy page keeps D unchanged.